Game-play actions such as editing players or alliances, moving units, flipping cards, advancing turns and replaying all open their undo steps through the map editor's undo module. Game code therefore depends on the map editor. Game undo should stand on its own, with no map-editor include needed.

Right now MM_EditPlayersClick and MM_AlliancesClick call BeginUndoStep with an undo kind and a caption, then PushGameUndo. BeginUndoStep comes from the map editor's undo header, so this file and many other game and play files include that header only to get it. The same pattern runs through card flipping, pool moves, unit drag, placing, turn advance, replay and the select-objects window. The game side already has its own undo header, which PushGameUndo probably comes from. Opening a step should live beside it as a game-specific BeginGameUndoStep, taking the same kind constants and caption.

I'm not going to keep BeginUndoStep and just move the include around. That would leave the dependency in place. What I need to do is replace every call and drop each map-editor include. The UndoKind constants still have to reach these files, probably through the game undo header, and I should confirm that. A test should show that the captions, such as "Edit Players" and "Advance Turn", and the kinds recorded for each step stay the same, and that undo still restores the state from before the edit.